Dropping or choosing sounds for import while the window lists a folder inside a game archive opens the import dialog as if the files could be written there. Nothing may be written into an archive, so the user should get a clear warning before any sound is made. Tests need to check this drop path too.

The drop simulation lives as a private static `drop` inside the import-in-window test. It builds URL mime data, sends a drag-enter and a drop to the viewport, and checks acceptance with QVERIFY. Because of that it can't be reused. A second test now needs it: the archive-browsing test must drop `mono_block.ogg` on `lstFiles` and expect a refusal box mentioning "read-only". So I'm moving it into the shared driver helpers as `dropFiles`. QVERIFY only works inside a function returning void, so the helper returns false when the drag-enter is refused, and each caller wraps the call in QVERIFY. That matches how `clickEntry` already reports failure.

The helper file needs QMimeData and QUrl, and the old test drops its QMimeData include. The window side adds a check in `importSounds`: when `listedFolder()` is not a real directory and `archivePlaceOf` finds an archive place, it shows a warning and returns before the ImportDialog opens. The test should confirm the box was seen and what it said.